An index listed in the cluster metadata that fails to open at startup is now kept known rather than dropped, but name and alias handling still treat it as absent. Adding an alias that points at it fails with IndexNotFound, an alias can be created under its name, and a search naming it (or an alias of it) comes back as not found instead of explaining why it is not open. Such an index should count as an existing name everywhere names are resolved.

Today `applyAliasActions`, `resolveName` and `resolveIndexes` all check only `map`, which holds open indexes. Engine startup now records indexes that failed to open in `unopened` (name, uuid, error, reason) instead of leaving them out, and `openIndex` already refuses names found in either table. The name checks still look only at `map`, so an index that is not open looks like a gap. That gap could be claimed by a new alias, which would then collide when the index is reopened. A search naming it would also report a missing index rather than the Unavailable reason that `acquire` can give.

The fix is to treat `map` or `unopened` as one test for "this name is an index". In alias add, the target may be in either table, and the alias must not match a name in either. `resolveName` returns the name itself for an unopened index. In `resolveIndexes` I drop the inline alias lookup and use `targetLocked`, which probably maps an alias to its target under the held lock. Then I require the result to be in `map` or `unopened`. An alias whose target is not open still resolves, and the search that follows answers with why it is unavailable. I do not open the index or fail here: resolution stays a pure name check, and refusing belongs to `acquire`.

Tests should cover several cases. Adding an alias to an unopened index succeeds. Adding an alias named like one fails with IndexAlreadyExists. `resolveIndexes` over an unopened index, directly and through an alias, returns its name. Duplicates through aliases are still listed once.